After a Parquet open there is no way to tell whether the rows came from DuckDB or from the native reader. That makes it hard to test the fallback behaviour or explain to users what happened. A full open through DuckDB can also start one more DuckDB run than needed when the file's row count is an exact multiple of the batch size, and every run pays DuckDB's start-up cost. When the rows cannot be read, the listed table should still carry the footer's row count and column count. The per-table unreadable-reason query on the driver should go away, because a failed read already reports the reason.

Today `open` tries DuckDB first, then the native reader, and falls back to the footer-only listing. Success is recorded only in the local `loaded` flag, so callers and tests cannot see which route staged the rows. I'll keep a member that `open` resets to none at the start and sets right after each route's `loaded = true`. A failed route then never leaves a stale value behind, and a failed open says nothing of an earlier one. The header declares the enum with a public accessor.

In `loadThroughDuckDB` the batch loop stops only when a run returns fewer rows than `batch`. If the file holds exactly a multiple of the batch rows, the last full batch is followed by one more run that returns nothing. That run costs a DuckDB start for no rows, and the limits file is about to double the batch size precisely because each run is expensive. `footerRows` is already at hand. Stopping once `staged == footerRows` ends the loop on the last real batch. When the footer couldn't be decoded, the optional is empty and the comparison is false, so the old short-batch rule still applies. The check after the loop that DuckDB gave the whole file stays as it is.

In the unreadable branch the table starts from `footerRows_`, but the footer is read again right there. I'll take both the row count and the column count from that same read, so they always describe one footer. `unreadableReason` goes away, and `throwIfUnreadable` still fails every read with the stored reason. The header comment drops its mention of `unreadableReason`. The new `using StagingDriver::open` keeps the base class's other `open` overloads visible. Callers of the removed override still need a look. Tests should pin down: the route after a DuckDB open, a native fallback, and a failed open; no extra DuckDB run when the row count equals a whole number of batches; and the unreadable table's row and column counts matching the footer.